Two things go wrong when loading language packs. First, packs saved on systems that do not write Unicode files arrive in the language's old 8-bit code page, for example a Russian pack in windows-1251 or a Japanese pack in Shift_JIS. Today they come out as replacement characters, with a "not valid UTF-8" warning. Such files should be read correctly in their own language's code page. Second, when the program is installed under a prefix or its packs live in the user's data folders, it finds no language at all. It should look in those standard places too, and the "no language is installed" message should list every place it looked.

Today DecodeLanguageText looks only at the bytes. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark picks that encoding. Otherwise the file goes through decodeUtf8Checked, which turns invalid bytes into U+FFFD and reports the first bad line, and LoadFromFile turns that line into a Warning. Nothing links a file to its language, yet the folder's locale identifier is what tells us which legacy code page a non-Unicode file was written in. So I thread localeId through DecodeLanguageText and TKivLangTable::LoadFromFile. TKivLanguageResource already holds LocaleId, so it can pass it to both StrTab and StrRes.

The fallback order matters. A file that decodes as clean UTF-8 stays UTF-8, because plain ASCII and real UTF-8 packs must not change. Only when UTF-8 fails do I ask LegacyCodePage(localeId), a new locale-table function returning names like "windows-1251", "Shift_JIS" or "Big5". I decode with a stateless QStringDecoder and clear firstBadLine. If the locale has no code page, or Qt has no codec under that name, I keep the UTF-8 result and its bad-line report. A file with a byte-order mark never falls back. I decided against guessing the encoding from the bytes themselves, because the locale identifier is a far more reliable hint than heuristics. The header comment for Warning and the LoadFromFile warning text should now describe a file that is neither Unicode nor readable in its language's code page. The existing message still mentions only UTF-8 and UTF-16, so it needs a look.

For discovery, when Discover gets an empty folder it now tries each entry of a new LanguageSearchFolders() in turn. That list is the program's folder, then bin/../share/tamsor, then "tamsor" under each XDG data folder, cleaned and de-duplicated. It stops at the first folder that yields a language. If none does, it clears and falls back to the first candidate, so ProgramFolder is still set. StartLanguage's error should join all the searched folders when no explicit folder was given.

The shipped-language tests call DecodeLanguageText, so they must pass a locale. Passing 0 keeps them strict UTF-8 checks. New tests should pin down a few things. A windows-1251 byte file with Russian's locale decodes with firstBadLine 0. The same bytes with locale 0 give a bad line. Valid UTF-8 is left untouched under a legacy locale. A file with a BOM is never reinterpreted.